The app now checks a signature on its update feed. The end-to-end install harness still serves only a bare, unsigned JSON record at /appcast.json. With that, the real app can no longer be driven through an update, and nothing shows that it turns away a feed that lacks its signature. The test helpers need to serve a feed signed by the developer identity, with the signature beside it. There also needs to be an end-to-end case where the signature is missing: the check fails, nothing is offered, and the archive is never fetched.

Today `AppUnderUpdate::serve` takes the feed as a plain QByteArray. Its handler returns that feed for every request except paths ending in ".zip", which get the zip. `feedFor` builds the record from version, build, download URL and the SHA-256 of the zip, and returns the serialized JSON. The app now verifies the feed against a signature fetched next to it. Under the current handler a request for the signature would just get the feed bytes back, so verification can never pass. I'll make `feedFor` take the developer identity PEM and return the signed pair through the shared `signedFeed` helper. `serve` will take that pair and hand requests to `releaseAnswer`, so the routing of feed, signature and zip lives in one place and isn't copied into each lambda. I'm not adding signing inside `serve`, because the `make release` test has to pass in the appcast.json and appcast.json.sig that the script produced, not sign the bytes itself.

Every caller has to follow. `installThroughTheApp` takes the signed pair. The hand-built record in the first install test gets signed with the fixture's developer identity, and the release test reads both files. The new negative test keeps the signed handler but answers 404 for anything ending in ".sig". It should pin down three things: the check fails with its message, no update is offered, and the zip is never requested. For that last point, the zip bytes are deliberately not a real archive.